Writing output made of many small arrays is slower than it should be. Each formatting task covers only about 256 KB of lines, so a million small arrays still mean thousands of hand-offs between threads. The pending-lines budget is also tight, so formatting threads end up waiting on the writers in turn. Output should be faster, with only a modest rise in peak memory.

Today OUTPUT_PART_BYTES groups consecutive arrays, or slices of one large array, into tasks of about 256 KB each. PENDING_LINES_LIMIT caps formatted-but-unwritten lines at 16 MB, not counting the parts currently being formatted. Each task is a hand-off between threads, so small tasks mean a lot of synchronisation. Raising the task size to 1 MB alone would not help much, because a 16 MB cap holds only sixteen such tasks across all formatting threads, and they would stall waiting for the writers. So I am raising both: tasks go to 1 MB and the limit goes to 32 MB, which leaves room for a few tasks per thread. The comment on OUTPUT_PART_BYTES needs to be updated so it gives the resulting order of hand-offs and the trade-off behind this choice.

I am not going larger. The limit is meant to stay small so the same line buffers get reused, since touching fresh memory costs more than the formatting itself, and bigger values would mainly push up peak memory. A single large part can still exceed the limit on its own, as before. Code that sizes buffers from these constants probably needs a quick check. A test should confirm that the output is byte-identical when arrays are grouped differently, including one array larger than a part and many tiny ones. It should also check that pending memory stays bounded by the limit plus the parts in flight.